The JSON string escaping routine is private to one tool's source file, yet other tools need to emit JSON the same way. It should be available to every tool through the shared tool helpers. That way all tools quote and escape names identically instead of each carrying its own copy.

Right now this file defines JsonString locally, next to Hex32, and uses it while printing its listing. The function wraps the text in double quotes. It backslash-escapes quotes and backslashes, and writes bytes below 0x20 as \u00XX. Every other byte is passed through, so Print can later convert it from Windows-1252 to UTF-8. Because it sits in this file, no other tool can call it without copying it.

I'm moving the body unchanged into the shared tools library, beside Print and PrintLine, and declaring it in the shared header. The header comment will note that high bytes are left for Print. Here I only delete the local definition. Calls in this file should then resolve to the shared one through the xan::tools namespace, and I still need to check that this file includes the shared header. I won't change the behaviour. A test should pin down the escaping of quotes, backslashes and control bytes, and show that bytes at 0x80 and above come out untouched.